When the video window goes full screen, the control panel ignores it. Its caption buttons stay visible, it stays where it was and keeps covering the picture, and it does not come back to its old place when full screen ends. The monitor-2 button also does not reflect whether full screen is set for the second monitor. The panel should follow the video window into and out of full screen.

Today the panel (TForm1) knows nothing about full screen. The video window is gaining its own full-screen handling: ButtonFullScreenClick, ReturnToWindow, the monitor-2 commands, a full-screen rectangle and a progress strip. The panel needs a small interface the video window can call. FullScreenEntered(secondMonitor, screen) hides the three caption buttons. Unless full screen is on the second monitor, it also moves the panel to its full-screen place and hides it until a click shows it. FullScreenLeft(show) remembers that full-screen place, puts the panel back where it was, and shows it again if asked. ShowMonitor2Choice(onSecond) sets the monitor-2 button from the menu item's check. I put these in their own file, PanelFullScreen.cpp, so the panel's main code stays readable.

To restore the panel correctly I save state on entry: an m_inFullScreen guard, the bounds before full screen, and which of the three caption buttons were shown. Without these, leaving full screen would re-show buttons the user had hidden. The guard also stops a second entry from overwriting the saved bounds. The constructor calls a new followScreens() right after connectControls(), probably to react to monitors being added or removed. A test should check that a full enter-and-leave cycle restores the panel's geometry and its caption-button visibility exactly, and that on the second monitor the panel is not moved.